Several workbench dialogs (the batch ML dialog, the convert dialog and the ML dialog) check their inputs in OnOK the same hand-rolled way. Each starts a message string, appends a line for every failed check, pops a message box if anything was added, and then returns. This copied boilerplate is easy to get subtly wrong and tedious to extend. I want the dialogs to share one validation step that keeps today's messages and behaviour.

Right now each OnOK seeds a string with "\n" and appends a fixed message plus "\n" for every condition that is true. It then compares the result against "\n" to decide whether to call ui::AppMessageBox and return before ui::Window::OnOK. CBatchMLDlg does this twice in a row: first for the two bound pairs (hi1 < lo1, hi2 < lo2), then for the empty image path and parcel list. It resets the string in between, so the second group is only reported once the first passes. CConvertDlg and CML each have one group. The sentinel comparison and the reset are exactly where copies drift apart.

I'll add a small helper, dlg::ChecksPass in workbench/dialogs/choice_checks.h. It takes a list of (condition, message) pairs, shows the combined box if any condition holds, and returns whether everything passed. Callers become `if (!ChecksPass({...})) return;`. I prefer this to a helper that only builds the string, because every caller also shows the box and bails out. The helper has to reproduce the current box text exactly: a leading newline, then each failing message on its own line, in the order given. The messages therefore drop their trailing "\n". Keeping two separate calls in CBatchMLDlg preserves its staged reporting. A test should check three things: nothing is shown and true is returned when all conditions are false, only the failing messages appear in their original order, and the resulting text matches the old format.